The demo tests cover the batch-style programs, but nothing checks the full-screen demo the build assembles, SCREEN.PROG, as a person actually sees it in a terminal. That demo draws a box with a title, follows the arrow keys, writes typed keys into the box, shows the cursor's row and column, lights lamps when digits are typed, and should end cleanly on ESC. A regression in screen drawing, key handling or the lamps would go unnoticed today. I want a test that runs the real binary in an 80×25 terminal and checks the visible screen at each step, and that is skipped on machines that cannot host such a terminal.

The existing tests run kestrel through `run_host_command` and compare its captured output. They build an `NdTree`, drop a file into `(EMULATOR)`, and read stdout, as in the files demo. That works for line output but not for a program that positions the cursor, draws box characters and reacts to arrow keys. For that I need a real terminal emulator that renders escape sequences into a grid I can read back. tmux gives me this: `new-session -d -x 80 -y 25` fixes the size, `send-keys` types the way a person would, and `capture-pane -p` prints the rendered rows.

I'll wrap this in a small `TmuxScreen` class. It runs tmux with `-L` on a socket named after the pid, so it never touches the user's own tmux server and parallel runs don't collide. The destructor runs `kill-server`, so the session goes away even when an assertion fails partway. I turn off the status line so all 25 rows belong to kestrel, and I start the session in the tree's root directory with `KESTREL_BINARY` as the command. `rows()` splits the capture into lines and pads the result to 25, because capture-pane may leave out trailing blank lines and I want to index `rows[23]` safely.

Timing is the tricky part. A fixed sleep would be flaky, so I'll poll instead. `wait_for(text)` returns once any row contains the text. `wait_for_row(row, text)` returns once one row matches exactly. Both try 200 times, 50 ms apart, and then return whatever is on screen, so the following `EXPECT_EQ`s report a useful mismatch instead of hanging. The exact-row form matters for the lamps: turning them off leaves row 23 empty, and there is no text to search for.

The test skips when `command -v tmux` fails, so machines without tmux still pass. It asserts that `demo_image("SCREEN.PROG")` is non-empty, since an empty image means the build did not assemble it. It waits for the `<>` prompt, types `SCREEN Enter`, and checks the box: the top and bottom borders, the title row, an empty side row, the status line reading `ROW 10  COLUMN 39`, and the help line under the box. The borders are multi-byte UTF-8 characters, so I build them with a `repeated` helper instead of `std::string(n, c)`.

Next I move up twice and left twice, then type `H I 1 3`. The word should land on row 8 starting at the cursor, the status should read `ROW 08  COLUMN 39`, and lamps 1 and 3 should show as `■` at fixed offsets on row 23. The status column stays 39 because typing advances the cursor. To check clamping, I press Down 15 times and Right 40 times, far more than the box allows, and expect `ROW 17  COLUMN 68`, the bottom-right inside corner. Typing `0` should turn the lamps off and leave row 23 empty.

Last comes ESC. The program should receive it as an ordinary key and exit, not have the emulator treat it as a stop. So after `Escape` I wait for the prompt and check two things: no `┌` remains, meaning the program cleared the screen, and no row says "ESC typed". Then I send `quit Enter` so kestrel exits before tmux is killed. This needs `<chrono>`, `<thread>`, `<unistd.h>` for `getpid`, and `<vector>` in the includes.